Every call to coreMsg passes its severity as a bare integer: 0 for notes, 1 for warnings, 3 for errors that end the compile. Readers have to know these numbers to tell which messages abort and which only inform. Each call should state its severity by a readable name, and behaviour should stay exactly as it is.

In this file, otlBuilderFinish and otlBuilderSectionCheck report a section overflow by calling coreMsg with level 3. Elsewhere the same numbers appear in GSUB, GPOS, coverage and class building, and the BASE and name checks. 0 marks a duplicate-rule note, 1 marks a missing Macintosh name, and 3 marks everything that stops the compile. A comment in MMFXGetMetric says "level 3 ends the compile", which shows that readers have had to carry this mapping in their heads. I'll use named levels kMsgNote, kMsgWarning and kMsgFatal. A per-call-site comment would not work as well, because comments drift and the compiler never checks them.

The values behind the names have to match the old integers, so coreMsg's handling does not change. That applies above all to the fatal path, where code after the call counts on it never returning. The constants need a definition visible to every caller, probably next to coreMsg's declaration. I still need to check for any call sites I haven't converted and for other levels such as 2. A test should confirm that an overflow or empty lookup still aborts, and that the mac-name case still only warns.